Installation failures in the item downloader log the same fixed messages whatever the library kind. A game download, an album download and any other kind all print identical "Download network error", "Failed to extract … to …" and "No … file found" warnings. The albums library needs its own wording, for example "Download failed:" and "Failed to extract album archive: …", and it needs no message at all when no start file is found. Each library kind should be able to choose the text of these install-failure warnings, and to switch one off by leaving it empty. Games should keep today's wording.

Today ItemDownload writes its failure warnings straight to qWarning with hard-coded text. onFinished logs "Download network error:" with the reply's errorString. beginExtraction and the Failed branch of extractStep log "Failed to extract" with archivePath_, "to" with staged_->itemPath(), and then the extractor's errorString. install() logs "No" with the mainFilePattern and "file found after extraction in" with the item path. No kind can change this text, so albums cannot log what they need to.

I want LibraryKind to carry an InstallLogs struct with three format strings: networkError, extractFailed and noMainFile. They hold placeholders {archive}, {folder} and {name}, and an empty string suppresses the message. The request then passes them to ItemDownload as request_.logs. One private log(format, reason) helper replaces all four call sites. It returns early on an empty format, substitutes the placeholders, and appends the reason after a space. Formatting in one place beats adding a flag per message to the kind, and the album kind can set its values in one brace list. This helper goes below writeExtraFiles and above fail.

I want the output to look as close as possible to what qWarning printed before. QDebug quoted the strings, so a small quoted() helper writes each value through QDebug(&text).nospace(), and the final line goes out with noquote() so the whole message is not wrapped in quotes a second time. {folder} is built from request_.libraryFolder plus "/" plus request_.itemName, run through QDir::cleanPath, not staged_->itemPath(). The noMainFile message, and possibly the first extraction failure, can fire in states where staged_ is not what I want to rely on. The cleanPath keeps a trailing slash on the library folder from doubling, which matches StagedInstall now cleaning its folder too. The default noMainFile text names ".command" literally. It no longer reads mainFilePattern, so that default only fits games and any other kind needs its own text. Placeholders are replaced in sequence, so a substituted value that itself contains "{name}" could be expanded again. That is unlikely in real paths, but I should keep it in mind.

Tests should pin down three things. Each kind's messages come out with the exact text, quoting included. An empty format produces no warning. The reason follows quoted after a single space. QTest::ignoreMessage on a failed extraction and on a network error for games and albums would cover this.